When a demuxer's output goes straight into the Matroska muxer, every received sample gets a fresh wrapper buffer and a freshly allocated packet, even though the demuxer's sample already sits on an FFmpeg packet buffer. The muxer also holds the whole sample object alive for as long as the writer keeps the packet. The muxer should reuse the buffer that already carries the sample's bytes when one exists, keep working for ordinary samples, and not allocate a packet per sample. This cuts per-sample overhead, and samples can be released as soon as the muxer is done with them.

Today `PacketFromSample` takes the sample's pointer and length. It adds a reference to the sample and creates a read-only `AVBufferRef` over those bytes, with `ReleaseSample` as the free callback. It then allocates a new `AVPacket` and sets the key flag and the stream times. `Receive` writes that packet and frees it. No bytes are copied, but each sample costs a buffer wrapper and a packet allocation. Whatever the writer keeps for interleaving keeps the entire `IMediaSample` alive, not just the bytes.

For samples that come from our own demuxer, this is wasteful. The demuxer is moving to a sample type that takes over the demuxed `AVPacket` and so already holds an `AVBufferRef` for the payload. I want the muxer to ask the sample, through a small payload interface, for that buffer and take a second reference with `av_buffer_ref`. Then the muxer and the demuxer share one refcounted buffer. The sample object can go away once `Receive` returns, even if the writer still queues the packet. A plain sample, or one whose payload interface reports no buffer, falls back to the current wrapper. That wrapper holds the sample until the buffer is freed, so behaviour for other upstream filters stays as it is. I keep this choice in one helper, `PayloadReference`, so the packet-filling code does not care where the reference came from.

I could also copy the packet out of the sample, or keep making a packet per call. A copy defeats the purpose. Per-call allocation is the other half of the overhead, so I reuse one member packet, `m_packet`. It needs to be freed in the destructor and allocated up front, probably in the header initializer or constructor, which still needs a look. `Receive` then treats a missing `m_packet` as out of memory. After each write I call `av_packet_unref`, so the packet is blank whether the writer moved from it or only referenced it. Because the packet is reused, I assign the flags instead of OR-ing them in, so a key flag cannot carry over from one sample to the next. Samples without `IStreamSampleTimes` rely on the unref having put pts and dts back to no-value.

The data pointer and size still come from `GetPointer` and `GetActualDataLength`, not from the buffer. So for packet-backed samples I need to confirm that the demuxer's sample reports exactly the packet's data and size, meaning the pointer lies inside the referenced buffer. If `av_buffer_ref` or `av_buffer_create` fails, `FillPacket` returns false and the muxer fails with ENOMEM. On the fallback path the extra sample reference is dropped.

Elsewhere, the demuxer's `MakeSample` has to build the packet-backed sample. It has to read the timestamps, flags and duration before handing the packet over, and it has to cope with that sample failing to allocate. `DeliverNext` should raise an abort event and return E_OUTOFMEMORY in that case. `MediaSample`'s constructor becomes protected so a derived sample can own its payload without a shared owner. The muxer now includes the new packet sample header as well as the core sample header.

Tests should cover these points. Muxing demuxer output gives the same file as before. A demuxed sample's refcount drops back after `Receive` while the writer still holds the payload. A plain sample still works through the wrapper and is released when the writer frees its packet. A non-key sample that follows a key sample is written without the key flag. A sample without stream times gets no pts or dts.